The tool that rewrites every file with the same bytes reads each file in many small steps and grows its buffer more often than needed. Each file should be read in as few calls and allocations as possible, because this runs over whole directory trees.

Right now `rewrite_same_bytes` starts with whatever `buffer` holds and, whenever fewer than 65536 bytes are free, doubles it plus 65536 before the next `read`. It never knows the file's size. A large file therefore costs a series of reads and reallocations. The buffer is also grown early even when the remaining bytes would fit. Since `buffer` is passed in and reused across files, I can size it once from the open descriptor. I call `fstat`, and if the buffer is smaller than `st_size + 1` I resize it to that. The first read then takes the whole file, and the one spare byte lets the second read return 0 at once. After that, growth only happens when the buffer is completely full.

If `fstat` fails, an empty buffer still grows to 65536 on the first pass, because `size == buffer.size()`. A file that grows after `fstat` still gets the doubling path. This needs `<sys/stat.h>`.

Tests should check that the bytes come back unchanged for:
- an empty file
- files just under, at and over 65536 bytes
- a file larger than the buffer left by an earlier, smaller file